On the compressor curve panel, the lowest output-level label on the left can run into the row of input-level labels along the bottom, and on a short panel the two overlap and become unreadable. The output labels should stay clear of that bottom row as well as of each other, so that every grid label can be read at any panel height.

Right now SeparateLabels takes the label tops, listed top to bottom, and walks down the list. Where a label overlaps the one before it, the overlap is shared: the upper label rises, though not above 0 or into its predecessor, and the lower one sinks by whatever is left. Nothing limits how far down the labels go. A sinking label, or one whose grid line simply sits low, can reach into the input-label strip. That strip starts at height() - kInputLabelRise in RebuildBackground.

I'll give the function a floor parameter. After the existing pass, if the bottom label's top plus its height passes the floor, I set that top to floor - height. Then I walk upward, clamping each earlier top to at most the next top minus height. Then a lift never reopens an overlap higher up. An empty list, or a bottom label that already ends at or above the floor, returns early. If the panel is very short, the upward push can send labels above 0. I accept that, because no order leaves room for every label. Only the one call site changes, along with the header declaration and its comment. The test should fix concrete rows: labels already apart stay put, overlap is shared, the upper label stops at the top, a push carries on down the list, the bottom label is lifted off the floor, and lifting it pushes the labels above.